Every memo or wide-memo value in the in-memory table opens a blob stream, and each stream gets its own heap block, even when the text is only a few characters. A table with many rows of short memos therefore pays one allocation per value. Short values should cost no separate allocation. Longer values must keep working exactly as now through post, edit and cancel.

TMemBlobStreamKv derives from TMemoryStream. All of its storage goes through the base Realloc, so any non-empty value gets a heap block. My plan is to give the stream a small aligned buffer of its own, 256 bytes, and override Realloc. While the stream is empty or already on that buffer, any request from 1 to kInlineBytes returns the buffer and reports the capacity as kInlineBytes. A request of zero returns nullptr. Once a larger request arrives, I malloc a block myself and copy the inline bytes into it. From then on the block belongs to the memory stream, which frees or grows it through the base Realloc. That fits the base class better than keeping a second owner beside it. A negative capacity, or a failed malloc, throws EOutOfMemory. That malloc/free pairing assumes the base stream frees with free, which I still need to confirm.

The other hazard is destruction. The base destructor would try to free FInline. So the destructor sets up a guard first, and on every exit path, including the early return and the exception path, it clears the pointer if it still points at FInline. The flush code that reads Memory() runs before the guard fires, so the data is still readable. The test table gains a wide memo of 300 characters plus one CJK character and a memo of 700 characters. Both are past the inline size, so a single write of either goes straight from an empty stream to the base Realloc's heap block across post, edit and cancel, not through the move from the inline buffer. The short cases that already exist cover the inline path.